Loading NPCs has a gap. If reading the NPC file fails partway, the game carries on with whatever records it got, as though the file had simply ended. A folder or named pipe at that path should also count as a missing file rather than a hang. A file that cannot be read through to its end should stop the game with the usual "NPC file … missing" message and status 1. The record-reading loop should also sit with the NPC type, so it can be tested without the rest of the game.

Right now CGame::loadNPCs opens the file with fopen, builds a LineReader, and loops. Each pass allocates an NPC, calls readRecord, and stops at a null record (posX and posY both 0) or when in.atEnd() is true. On either stop it closes the file and returns. Nothing checks ferror, so a read error looks the same as the end of the file. I'm moving the loop into a static NPC::readFile(FILE*, std::list<NPC*>&). It appends records in file order, keeps the allocation failure exit, the "Panic mode" and "EOF detected" lines, and the (0, 0) quirk, and returns !ferror(file). The caller owns fopen/fclose, so readFile never closes anything.

loadNPCs then opens through openDataFile, which should reject folders and pipes; that needs a look. It calls readFile, closes the file, and sends a false result to the same missing-file exit as a failed open. Tests should check that readFile stops at a null record without keeping it, keeps the final record when the file ends without a trailing line feed, and returns false on a stream error. The start-up tests should cover a folder or pipe named like the NPC file.